The log window lets me filter inspection records, but I cannot save what it shows. I want a button in the window that exports the rows currently in the table as a CSV file. The file should be byte-for-byte what `silvarone log export` writes for the same filter. The printed report should also end with a page for the inspection log, listing its figures one per line.

Right now LogFiguresText builds a local vector of parts inside the function: count, mean, spread, Cp, Cpk, and either "(from N records)" or "(needs N records)" when there are fewer than kCapabilityMinimumRecords. It then joins those parts with three spaces into the single line that FiguresLabel shows. The new log page in the report needs the same figures, but as separate lines. Rebuilding them there would mean a second copy of the rounding and the German/English wording. So I'll split the function. LogFigures returns the parts, and LogFiguresText just joins whatever LogFigures returns. The label text stays exactly as it is, which keeps the existing "Anzahl 0" test passing. The header also has to declare LogFigures.

In the window texts I'll add an "ExportButton" label, "Export CSV…" in English and "CSV exportieren…" in German. Beyond this file I also need a few other pieces:
- ExportCsv on LogWindow, plus ChooseLogCsv on the model.
- A kSaveLogCsv dialog purpose and a kCsvNotWritten failure, with their texts.
- The report's log page.

Tests should cover these points:
- The export holds only the filtered rows, newest first.
- It parses as RFC 4180, including a serial that contains quotes and a comma.
- It matches the command-line output byte for byte.
- A path that cannot be written shows the "kann nicht geschrieben werden" message.